The read-only text views this file creates give no sign of keyboard focus. They show no cursor, so a user tabbing through a window cannot tell when one of these views has focus. They should visibly mark focus, as keyboard users need to see where they are.

The view() helper builds a QTextEdit with setReadOnly(true) and only Qt::TextSelectableByMouse as its interaction flags. It sets setTabChangesFocus(true) and Qt::StrongFocus, so Tab does land on it. But a read-only edit with no keyboard interaction draws no text cursor, and the style adds nothing else, so focus on it is invisible. The grid has the same gap when it has no selection, and it is being handled through the same FocusRing::follow call. I'll use that shared helper here too rather than turning on a keyboard cursor. Adding Qt::TextSelectableByKeyboard would change how the view behaves and still might not be obvious. A per-widget style sheet would also be messy, since theme switching now reapplies sheets separately from palettes.

So the change is to include the FocusRing header and call follow on the edit, right where its interaction flags are set. A test should check that Tab moves focus onto the view, that a ring appears and disappears with focus, and that the ring still shows after a theme change.